Tool tips that show text taken from remote pages are inconsistent. The blog news flash escapes a headline that looks like markup, but the forum's latest-post title and the stock-news rumour and report hints are passed through raw. Qt can then render such text as rich text. Every tool tip built from page text should show that text literally.

Today the blog controller holds a file-local helper, plainHint, in its anonymous namespace. It checks Qt::mightBeRichText and, when the text looks like markup, wraps it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal; otherwise it passes the text through. Only readNewsFlash uses it. ForumController::showLatest sets the post title directly as a tool tip, and StockNewsController::getyg does the same with the trimmed rumour title and the report hint. Any of those strings that looks like HTML can be rendered as markup.

I'll move the helper into the shared app namespace, next to placedLabel. Its declaration goes in the header with a comment and its definition needs QTextDocument included. Then I'll delete the local copy here and call app::plainHint from all three controllers. The alternative is copying the helper into each controller, but then the copies can drift, so one shared function is better. Plain strings come back unchanged, so ordinary titles look as before. A test should check that a markup-like headline or title comes back escaped, and that plain text comes back unchanged.